The window classes in the calendar GUI carry opaque "TFrm…" names: TFrmDayInfo for the day sheet, TFrmYear for the year window, TFrmList for the event list and TFrmOptions for the options dialog. The prefix tells a reader nothing, and the names do not match how the header comments and the rest of the code talk about these windows. I want each of these classes to have a plain, descriptive name that says what the window is. Nothing the user sees should change: behaviour, stored positions, texts and translations must stay exactly as they are.

Today the day sheet is declared as class TFrmDayInfo. It is a tool window that stays on top and is a child of the year window's widget. Its constructor wires newAction_, editAction_, deleteAction_ and the list's double-click to member functions through pointers like &TFrmDayInfo::NewEvent. Its destructor and closeEvent both call StorePosition, which writes DayViewPosition 1 and 2 when a store exists. The header comment already calls it "the day sheet", and the year window's slot that opens it is ShowDaySheet. Only the class name lags behind, and the same holds for TFrmYear, TFrmList and TFrmOptions.

I am doing a mechanical rename: TFrmDayInfo becomes DaySheet, TFrmYear becomes YearWindow, TFrmList becomes EventListWindow and TFrmOptions becomes OptionsDialog. In this file that covers the constructor, the destructor, every member definition (ApplyTexts, DrawIcons, ShowDate, SelectedEvent, NewEvent, EditSelectedEvent, DeleteSelectedEvent, StorePosition, closeEvent) and the four connect calls that name member pointers. The bodies stay untouched. I will not invent new behaviour and will not touch the lambda for the context menu.

One collision needs care. YearWindow has an accessor named DaySheet() that returns the sheet pointer. Inside that class's scope, a member function called DaySheet would hide the new type name, so QPointer<DaySheet> daySheet_ and the accessor's own return type would stop compiling or become ambiguous. Qualifying the type everywhere would be clumsy. The cleaner option is to rename the accessors to CurrentDaySheet() and CurrentEventList(). That keeps the type names short and the getters unambiguous. I will rename EventList() too, even though it does not strictly collide, so the pair stays symmetric. Every caller of the two old accessors then has to be updated, and I still need to search for them, probably in the main window.

Some things must stay as they are. The text lookups use the kDayInfo section with keys such as "Caption", "iNew" and "lbEvNames_Hint". Those are keys into the translation data, not class names, so renaming them would break existing language files. The stored DayViewPosition keys belong to user settings and also stay. Forward declarations in the year window header change to DaySheet and EventListWindow, and the header comments that open with the class name get the new name. Because the classes carry Q_OBJECT, moc output is regenerated. I should still check whether anything relies on the class name as a string, such as qobject_cast, metaObject()->className(), findChild by type, or style sheets that select on class name.

Beyond these files, OptionsDialog needs its constructor, page builders and the connect to UpdatePositionSummary renamed. The EventListWindow implementation and header change the same way. Every place that constructs these windows, for example the main window creating a YearWindow or opening the options, has to follow. A project-wide search for "TFrm" should come back empty afterwards, apart from any resource keys that are deliberately kept.

A compile is the main guard here, since a missed reference fails the build. The test should confirm that behaviour is unchanged. Opening the day sheet from the year window shows the marked date. The new, edit and delete actions still reach the year window and refresh the sheet. Closing the sheet still stores its x and y. The year window's destructor still deletes the sheet before the event list. Window titles and tooltips should still come from the same text keys.